Flipping an axis, or reordering axes so that a pair of dimensions shows up the other way round, makes the binned drawing count the records of the affected regions again, even though the same records fall in the same bins. On large tables this makes a simple axis flip or reorder noticeably slow. Bins for a pair of dimensions should be counted once and reused however the pair is displayed: mirrored on either axis or with its two dimensions swapped. Flipping and reordering should then cost only re-summing what is already kept, with no pass over the records. The pictures must stay the same as before.

Today a RegionBins indexes its places_, counts_ and colorSums_ directly by the displayed bin. The bin index holds the left-axis row in the bits above 9 and the right-axis column in the low bits. meanOf reads places_[bin], and stackPlaces, poolCounts and drawPoints all read the arrays at the displayed bin. So the stored data is only correct for one orientation. When an axis flips or the pair's order changes, the bins no longer line up with what is drawn, and the only remedy is to count the records again. That is the cost users feel.

Since the data does not depend on orientation, I want to keep one upright copy per pair, with the lower dimension first and both axes unflipped. Each region then reads that copy through a mapping. I'll add a small BinOrientation with transposed, flipLeft and flipRight, and a private heldBin(bin) that turns a displayed bin into the bin actually stored. It splits the index into j and k, mirrors j if flipLeft and k if flipRight, and then swaps them if transposed. The flips are applied in displayed coordinates before the transpose, because flipLeft describes the displayed left axis. meanOf has to do the inverse on positions. It takes the stored place's mean in stored coordinates, swaps u and w if transposed, and then mirrors with 1 − u or 1 − w. Getting the order of those steps wrong would put points in the wrong spot without any visible crash, so it needs care.

I could instead permute the stored arrays in place when the orientation changes. But then two regions showing the same pair differently could not share one count, and every change would rewrite the arrays. Remapping on read costs a few bit operations per bin in loops that already do much more work per bin. The pooled line sums do depend on orientation, so orient() re-runs stackPlaces. If the caller passes the colours the counts were made with and countedFor_ is set, it also re-runs poolCounts and stackCounts for both sides. Otherwise I clear countedFor_, so that the counts get pooled again later instead of being trusted in the wrong orientation. orient() returns false when the orientation is unchanged or nothing is placed yet. In the second case it still records the new orientation, so later counts follow it.

One subtle case is the per-stack-cell colour sums in poolCounts. They are added once per cell, at the displayed first bin, where both the row and column low bits are zero. Under a mirror that displayed corner maps to a different stored corner. Reading colorSums_ at stackCellOf(held) still lands in the same stack cell as long as the cells are aligned blocks and the mirror keeps that alignment. I should confirm that stackCellOf groups bins the way that test assumes. drawPoints likewise has to use the held bin for the counts and the stack cell, but the displayed bin for meanOf.

Around this file, the table code probably needs to key pairs by (low, high) plus a copy slot, stop comparing display revisions, and hand cell pieces over in upright form. I still need to check that callers call orient() with the right colours before drawing.

A test should check that, for every one of the eight orientations, the lines and points drawn from an upright count read through the mapping match those from a fresh count made directly in that orientation. It should also check that flipping an axis back and forth counts zero records, which the record-pass counter in the benchmark can confirm. Finally, orient() with the current orientation should return false.